The earthwork commands (road, railway, sidewalk, plateau, bridge, road section, and in the sibling file basin and retaining wall) each take a `Settings&` parameter. The dispatcher always passes `GlobalSettings`, and the element classes these commands drive already read and write `GlobalSettings` directly. The parameter therefore suggests the commands could run on some other settings object, but they cannot do so consistently. I want these commands to take only the dialogs and, where needed, the contour refresh, and to work on the global settings. This makes the signatures honest, with no change in behaviour.

Today every earthwork entry point, such as `RunRoad`, `RunRailway`, `RunSidewalk`, `RunPlateau`, `RunBridge` and `RunRoadSection`, receives a `Settings& settings`. It hands that reference to its worker (`RoadLikeCommand`, `Sidewalk`, `Plateau`, `Bridge`, `RoadSection`). The worker uses it only in a few places: `BeginToolCommand`, `PickToModify` and, in `RoadSection`, `SetEditedCount`. Everything else runs through the tool classes. Those classes reach `GlobalSettings` themselves. `SectionCls::EditDefaults` copies `GlobalSettings.section`, for example, and the new twin header's `StoreTwinDefaults` writes `SetSurfaceAttributes(GlobalSettings, ...)`. A caller who passed a different `Settings` would end up with half the command on its object and half on the global one.

The cause is a leftover abstraction. The dispatcher templates `WithEarthworkDialogs` and `WithEarthworkPorts` always call `Run(GlobalSettings, ...)`, so the parameter never carries anything but the global. I could go the other way and thread the settings reference down into every class. That would touch every earthwork class and their dialogs for no caller who needs it. Making the global dependency explicit at the command level matches what the classes already do, and it keeps the change small.

In this file I drop the `Settings&` parameter from `RoadLikeCommand`, `Sidewalk`, `Plateau`, `Bridge` and `RoadSection`. Their uses become `GlobalSettings`. I strip the same parameter from the six `Run*` functions and their forwarding calls. `RunPolygon` and the other site-object commands keep their `Settings&` for now. The other site-object commands go through `WithSiteObjectDialogs` and `WithSiteObjectPorts`, which I leave alone. The sibling command file gets the same treatment for `BasinCommand`/`RunBasin` and `RetainingWall`/`RunRetainingWall`. `Building`, `Wall` and `Paint` stay as they are.

The dispatcher's template parameters have to change in step. `WithEarthworkDialogs` now takes `void (*)(EarthworkDialogs&)` and `WithEarthworkPorts` now takes `void (*)(EarthworkDialogs&, ContourLineRefresh&)`. Because these are non-type template arguments, any earthwork command I forget to update fails to compile at its registration. That gives me a complete check of the call sites. I will still look at the headers that declare the `Run*` functions so their prototypes match. Alongside this, `SectionCls::RunSettingsDialog` moves from an int return code to a bool. I have to invert its callers carefully: `EditDefaults` now stores on true, and `CreateFromRoad` returns early on false.

There are a few edge cases. `RoadLikeCommand` passes `keepResults` through to `PickToModify` unchanged, so the road keeps true and the railway keeps false. The sidewalk and plateau pass true, while the bridge, basin and retaining wall pass false. In `RoadSection`, `SetEditedCount` must still see the count of selected roads with a section before `ModifySelected` runs. The early return of 0 when `VY_ROAD` is not found stays as it is.

A test should check that each earthwork command, driven through the dispatcher, reads and updates `GlobalSettings` exactly as before. It should cover three outcomes: modifying a selection, creating from one fill or polyline, and falling back to `EditDefaults`. For the section dialog, a test should confirm that cancelling leaves `GlobalSettings.section` untouched and that confirming stores the edited record.